The game engine says nothing about games being started, won or lost. A statistics feature (history/statistics.h) needs to know these events: what kind of game is dealt or loaded, whether it is a restart, whether the game it replaces was played at all, and the time and move count of a win.

Today TGameServices bundles only the host, dialogs, tick source and file store. The points that matter for statistics live in TGame: StartGame, LoadGameFromFile, CheckGameWon and GameLost. None of them report outward. I'll add a small abstract listener to the services header with three calls: GameBegun(kind, restarted, hadAction), GameWon(seconds, moves) and GameLost. It is an optional pointer that defaults to nullptr, so existing constructions of TGameServices keep compiling and every call site guards on it. This keeps the statistics code out of the engine instead of having TGame write records itself. The header now has to include engine/board.h for TGameKind.

There are a few subtleties. hadAction has to be captured from ActionCount() before StartGame or the load resets the history. A restart needs a restarting_ flag that RestartGame sets. GameWon must read the clock before StopClock, and it divides the ticks by 1000. A load reports restarted as false. Tests should check that abandoning a played game versus an untouched one gives the right hadAction value, and that a win reports the move index.